Checking an update job looks at each image on its own, so a bank.bin of one build can sit beside a bank_ESP32_1.bin or bank_ESP32_2.bin of another and still be called ready. The two processors would then be flashed with disagreeing settings or tables. The check should refuse any set of images that does not come from a single, finished build.

Today checkUpdateJob runs checkOperation once per job entry and returns the verdicts as they are. Each image can pass its own size, checksum and address checks while coming from a different build. The problem is therefore across files, not inside any one of them. I'll add a pass after the per-entry loop. It finds the three image entries that are still Ready and compares their bytes with a shared set comparison, probably imageSetMismatch from image_set.h, which the inspect command also uses. If a build's rename journal still sits beside bank.bin, the set is mixed whatever the bytes say. When either finding applies, every image entry that is still Ready gets a new MixedSet verdict carrying the problem as detail, and verdictText has to map that verdict to "mixed set". If bank.bin isn't ready, the pass does nothing, so the earlier fault stays the one reported.

In the tests I'll add three cases to EachImageFault, and each should expect "mixed set" on all three images. The first changes byte 0x28 of the aux settings and rewrites the checksum at 0x7FC, so only the comparison across files catches it. The second tampers with the tables image. The third leaves a journal file in place.